Merging part files uses its own checks: it reads each file and then compares the task fingerprint and block count by hand. Checkpoint files are opened some other way. Part files should be checked the same way every other run file is, so a file is accepted or refused for the same reasons everywhere. The messages users see should stay clear, including "it belongs to another task".

Today LoadUnitFile reads the file with ReadUnitFile and turns each UnitFileStatus into words. It then checks the file's taskFingerprint against TaskFingerprint(task), and checks blockCount against v.links.blockCount. That is the only reason CollectParts takes a Validation and passes it along, and RunMerge passes its v into CollectParts. LoadUnitFile is moving to the shared OpenRunFile with TaskMatch::Given, which reports a RunFileCheck that includes OtherTask. So the block-count check, and the need for the Validation, probably move inside that opener. I need to confirm OpenRunFile really covers the blockCount mismatch, because the old code reported that as "the file is damaged".

Here I only drop the v parameter from CollectParts, from its call to LoadUnitFile, and from its call in RunMerge. It is worth checking whether RunMerge still uses v for anything else. Tests should cover a part file from another task, which must give "it belongs to another task". They should also cover a part whose block count does not match, which must still be refused. Files in format 3 with no time must still be read, and a normal merge must work end to end.